The editor does not yet show modulation on its knobs. When a knob has routes from the modulation matrix or the macros, nothing in the main editor shows that it is being moved, or by how much. Routing mode can also get stuck: closing the editor, changing page or pressing Escape leaves it running. Knobs should show their modulation live while the editor is open. Routing mode should end when the editor closes, when the user switches to another page, or when plain Escape is pressed.

Right now the editor's destructor stops the timer, clears the look-and-feel and drops the registry callbacks. It never ends a routing session that is still running. showPage switches the workspace and footer without checking `registry.routingSource`. keyPressed handles an unmodified Escape only when an overlay is open. So with routing mode on and no overlay, Escape does nothing, and changing page leaves the mode active on a page where its targets may not even be visible. refreshReadouts updates the footer and page flags every tick, but nothing drives the per-knob modulation display.

The matrix helpers are moving into a `ui/matrix` group. So I drop the old `ui/ModulationRoutes.h` include and pull in the rings and routing-mode headers. I call `matrix::exitRoutingMode (registry)` in three places. The first is the destructor, right after stopTimer, so teardown leaves no routing state behind. The second is showPage, but only when the page actually changes and a source is active, so re-selecting the current page does not cancel routing. The third is a plain Escape with routing active. It takes priority over closing an overlay and consumes the key, so one Escape cancels routing and a second closes the overlay. I pull the modifier test out into one boolean so both branches read it the same way. `matrix::refreshModulationRings (processor, registry)` goes in refreshReadouts so the rings follow the live monitor values on the existing timer. That makes its cost matter.

The benchmark should time the ring refresh with everything routed, 200 knobs and moving outputs, against a sub-0.2 ms median. A snapshot case should pose routes with live outputs on the effects page and restore the processor state afterwards. Key tests should pin down the Escape priority and that showing the same page keeps routing on.